Dropping one object's events from the timer queue walks the entire queue every time. Two cases hurt most. The first is a timer whose DELAY, PAUSED or ONNOTIFY is written, which drops its waiting notification. The second is a deleted object, which loses its waiting events and leaves its running ones without a target. One handler that sets a timer thousands of times, or a mass deletion of thousands of objects, therefore costs on the order of queue size times operation count. Each of these operations should cost only what the object actually has in the queue, and the queue's contents and order must stay exactly as they are today.

Right now RemovePendingOf calls EraseIf with a predicate that checks done == 0 and SameTarget, so every event in events_ gets visited. ForgetTarget loops over all of events_ too, decrementing counts_ and resetting the target on each match. Nothing in the queue is indexed by sender except the per-(id, code) counts, which only answer "how many". That forces any operation on a single object to scan the whole queue.

My plan is to keep, per sender id, two intrusive doubly-linked lists, one for waiting events and one for running ones. The prev/next pointers live on TTimerData and the heads sit in an unordered_map of TSenderEvents. I'm not using a per-sender vector of slots, because Compact renumbers slots and I'd have to rewrite those vectors. With pointers, the slot can be read off the event itself, and moving an event between lists is O(1). Every addition and removal has to pass through the links. Append links the event. Free unlinks it. DoneChanged relinks it only when done crosses zero, since the waiting/running split depends on nothing else. An id of 0, meaning no sender, is never linked. The map entry is erased once both heads are null. After the change, RemovePendingOf frees waiting heads until that list is empty and then calls CompactIfSparse once. ForgetTarget takes over the whole entry, erases it, and walks both lists, decrementing counts_ and resetting target_. The member TTimerData::ForgetTarget then has no callers, so I'm dropping it.

One subtle case matters here. After ForgetTarget, the object may post again under the same id. The forgotten events now have id 0, so UnlinkFromSender must bail out on them and never touch the new entry. The randomized plain-list test should cover a deletion mid-run followed by more posts under the same senders, checking sender, HasEvent and order. A timing test should show that removing 2000 objects' events doesn't scale with the number of unrelated queued events.